The test that checks the display mode is restored however a child process ends only covers a SIGTERM whose quit is never taken. There it asserts the exit code 143 and nothing about timing. It says nothing about a SIGTERM that is taken, for example by the toolkit's loop, followed by an orderly end slower than the hang deadline. Such an end should be allowed to finish and exit 0 with the mode put back. The stuck case should also be shown to end by its deadline in reasonable time, not merely eventually.

Today RunChild builds a shell command and hands it to std::system. It then maps the status the usual way: a signal becomes 128 plus its number, an exit becomes its code, anything else becomes -1. That is enough for the exit code, but the test learns nothing about when the child ended relative to its SIGTERM. So the "sigterm-stuck" assertion of 143 would still pass if the deadline that cuts off a hung quit were far longer than intended. Nothing checks the opposite case either: a quit that was taken and then runs long must not be killed by that same deadline.

The child knows when it raised the signal, so it should report the moment. In the SIGTERM cases it now prints "sigterm <ns>" from CLOCK_MONOTONIC before raising. I switch RunChild to popen, read the child's stdout line by line, and sscanf each line for that prefix. pclose gives the same wait status std::system did, so the decoding stays unchanged. A new optional sinceSigterm out-parameter receives the elapsed seconds, computed from the same monotonic clock in the test process, or -1 when no line arrived. A local MonotonicNs helper mirrors the child's. I prefer this to timing the whole command, because that would also count window setup and wxEntryStart. I keep before and how in the command string so the crash case can still redirect stderr and set ASAN_OPTIONS. A popen failure returns -1.

For "sigterm-stuck" I expect 143, seconds above 0, and seconds below 5, with the comment noting the 1.5 s deadline. The upper bound is loose on purpose so a slow machine does not make the test flaky. A positive value also proves the line was actually read, since a missing line gives -1. The new "sigterm-slow" child raises the signal, iterates the GLib main context until a quit-signal handler registered through PfSetQuitSignalHandler fires, and then spends 3 s before closing the window and cleaning up. The test expects exit 0 and width 1024 afterwards, which pins down that a taken quit disarms the deadline.

One edge case: stdout from other SIGTERM children that never get the sinceSigterm pointer is simply drained and ignored. Another: if the child writes nothing at all, fgets returns NULL at EOF and pclose still reaps it. The signal handling code probably needs a look as well, so that taking the quit really cancels the deadline.